Opening a PDF backend from a regular file and from in-memory bytes each builds its own Impl, copying the budget limits, path and source setup. This setup is duplicated and can drift apart. It should live in one place so that both ways of opening are configured identically.

Right now `open_with_password` has its own copy of the setup for regular files. It constructs a default `ReaderLimits`, creates an `Impl`, sets `budget.limit` and `budget.page_time`, sets `from_file` and the path, and then calls `open_impl(std::unique_ptr<Impl>)`. `open_bytes` repeats the same budget and path setup, stores the bytes, and makes the same call. I want `open_impl` to take the raw inputs and build the `Impl` itself. I'll pass the bytes as an `std::optional<std::string>`, with no value meaning "read the file at path". Then `from_file` is simply `!bytes`, and the bytes move in only when they are present. The alternative is a separate helper that builds the Impl. That would still leave two call sites filling in fields, so I prefer this.

The header needs `<optional>` and the new signature, plus a comment explaining the nullopt case. The file path passes `{}` for the limits, which matches the old default-constructed `ReaderLimits`. An empty but present byte string must still count as in-memory, not as a file, and a test should pin that down. Tests should also check that both paths still open and that errors keep the path prefix. I'll also rewrap the Reader comment while I'm in that code.